The folder list widget does too much. It reads and merges the folder, watches for change and device notices, coalesces refreshes, keeps column widths, and drives a linked folder tree through a two-way pointer interface. This makes the folder logic hard to test or reuse without the widget. A shell error raised while the tree's selection or a header click is being handled unwinds through Qt's signal emission instead of being reported to the user. When focus returns with the window or the page, the list also selects a row the user never chose. The list should only show rows and forward requests. The tree link should be loose, errors should be reported where they arise, and only keyboard focus should select a row.

Today ShellList owns the whole job. Refresh binds the folder, builds the name set, calls fill, which reads through readFolder, filters with acceptance() and hands rows to the model, guarded by m_fillGeneration against re-entrant refreshes. The list also owns m_coalescer, registers with DeviceChangeHandler, catches ChangeNoticeEvent in event(), and holds m_folder with its change handler. SetOptions decides for itself when to refresh or update. For the tree it holds m_treeLink, a ShellListTreeLink that ShellTree implements and installs through SetShellList. Each side therefore reaches straight into the other, and ShellTree needs a nesting counter and m_settingCurrent to avoid feeding back into itself.

I am moving reading, merging, watching and coalescing into a FolderLister that owns the locator and works on the model. The list supplies hooks for what only the view knows: whether it has a window (canFill), whether focus is within it, the user's OnFillStart, OnFillComplete, OnAddItem and OnDeleteItem callbacks, rebuilding columns when a folder is bound, the sort and current-row reset after a refill, and error display. Folder(), Options(), FileFilter() and masks() become thin forwards. I could have kept the fill inside the list and only split out the watcher. But the generation check, the name-set lifetime and the coalescer's deferral belong together, and leaving half in the view would keep the coupling I want gone.

For the tree link I am replacing the interface with signals: upRequested, folderEntered, shownFolderChanged, aboutToCatchUp and optionsChanged, plus a showFolder entry point for the tree's choice. Once a slot can be reached from a signal, a ShellError must not unwind through the emission. So showFolder and the header's sectionClicked connection wrap their work in reportShellErrors, as the tree now does for its follow timer and currentChanged. UpdateBracket gives way to a small qScopeGuard helper, holdUpdates, that restores the previous updates-enabled state, so nested holds stay correct.

There are some edge cases. The lister's hooks capture this, so the destructor must delete the lister before anything else runs, ahead of saveColumnWidths. removeAllRows passes m_lister->rowLeaving to the model's clear, and that hook already checks OnDeleteItem, so a null callback is fine. SetOptions must compute the changed bits before forwarding, keep setDropsAccepted behind hasWindow, and emit optionsChanged only when something changed. The per-option refresh logic now lives in the lister, which needs a look to be sure hiding folders still forces a full refresh. The ChangeNoticeEvent branch leaves event(), and its focus test becomes hasFocusWithin, which the lister consults.

For focus, the old test skipped selection only on a mouse reason. Window activation or a page switch therefore selected the current row even though the user's rows might have gone meanwhile. I am inverting the test: select only for Tab, Backtab or a shortcut. Other reasons such as activation leave the selection empty.

Elsewhere, the header drops the ShellListTreeLink class, ChangeHandlerThread and ChangeNoticeCoalescer, and moves the options to flag arithmetic with testFlag. ShellTree loses SetShellList and its nesting machinery, and a linking helper has to connect the signals both ways. The tests should pin the linked-pane behaviour. A mouse selection refills the list after the follow delay, waited for with qWaitFor rather than a fixed sleep. GoUp on the list moves the tree. Fifty arrow steps fill the list once, allowing for a step slower than the delay on a busy machine. I would add tests that focus regained by activation selects nothing, that Tab focus selects the first row, and that an unreadable folder reached through showFolder is reported, not thrown.